When converting a CPLEX solution file, the objective given in the `objectiveValues` element, which comes after `variables`, is lost for a member kept in the spool. The summary and the converted document should both carry that objective value.

The reader walks a CPLEX solution member in file order. A member routed to the spool has its header captured into `spooledHeader_` and is settled at `endMember`, where `decide()` runs if nothing has been decided yet. The `objectiveValues` block comes after `variables`, and the walker's `objective` callback is not handled for spooled members. So when the header itself gives no objective, the value that shows up later never reaches the kept header. I plan to override `objective` so that while the target is the spool it fills `spooledHeader_.objective` with the trimmed text. It should do this only when that field is still empty, so an objective already set from the header is not overwritten.

A separate, unrelated clean-up: the status summary line no longer appends the outcome name in parentheses.

The test converts a minimal single-member document that has no objective attribute on the header. It asserts that the summary objective equals 7.5 and that the output contains objectiveValue="7.5".